The command line has no way to list every parameter a drive description defines without a drive attached. `get` and `save` also cover only the form's rows. Users want a `params` command, optionally given a drive version with `--version`. They also want an `--all` option on `get` and `save` that covers every parameter on the drive.

RunCli sets aside a bad config, then dispatches `ports` and `scan` early, since neither needs a named drive. Every other command falls through to port collection and a per-port drive job. A description listing is like `ports`: it reads local data only. So I send Command::Params straight to ListParams before the port list is built, passing streams.out and streams.err. I include the new AllParamsJob header that declares it. NeedsDrive must exclude Params, so CheckRequest does not refuse it for lacking `--port`. The RunCommand switch must also list Params among the cases that break, or the enum change leaves it unhandled.

The `--all` forms still go through the drive job. `save --all` must identify the drive as the other commands do, rather than start a form session. `get` now needs either addresses or `--all`, never both. A test should pin that `params` runs with no port given, and that `get` with neither or both is a usage error.